Clicks in the main window are not reliable. A mouse click on a menu caption or in the quiz can be handled by more than one event filter on its way to its target, so one click may act more than once. Restoring the window after minimising may also reset the open module's task. Each click should act exactly once. Clicking the caption of the module that is already open should play no effect. Every module should keep its state across minimise and restore. The main window should also stop depending on each module's concrete class, so that modules can change without touching it.

Today MainWindow owns pointers to each module window by concrete class: form2, formPuz, formGdzie, fUklad, fOdkrywcy, fMapy and fAutor. It tracks ActiveModule as a plain int. It also owns the quiz's Next arrow, PNastepny and ImNastepny, and installs itself as an event filter on that arrow. On top of that, the constructor calls qApp->installEventFilter(this), so the main window's eventFilter sees every event of the whole application. That is the likely cause of the double actions. A click on a caption or on the arrow reaches MainWindow::eventFilter once through the application-wide filter and again through the widget's own filter, and both passes can act on it.

My fix narrows the application-wide filter to what it exists for, which is program keys. A small ProgramKeyFilter object lets through only KeyPress and KeyRelease. It checks that the watched widget belongs to this window and that no modal widget is active, then hands the event to a ProgramKey method on the main window. Mouse events then reach each widget's own handling only once. The other option is to keep MainWindow as the global filter and skip mouse events in it. I find that fragile, because the one eventFilter would keep mixing two roles. A separate filter makes the key-only scope explicit.

The Next arrow belongs to the quiz, so it moves into QuizWindow as nextArrow. The main window stops reaching into the quiz for it. Along the same line, MainWindow should know the modules only through the common ModuleWindow interface. It gets a WindowOf(Module) lookup, where the two quizzes share one window, and ActiveModule becomes a Module enum. The minimise and close hotspots stay the last stops of the Tab order, and the header panel stays hidden at start. BuildWindowButtons folds into the constructor, and the wiring of results probably moves out into its own piece.

The edge cases I care about are these. Clicking the caption of the already open module must not replay the zoom effect. Answer clicks on LOdp1 must register exactly once per question. The quiz switch from entry 1 to entry 2 must still keep the window and play no frames. On minimise and restore, Qt re-shows the children spontaneously. A module whose show handling starts a new task would lose its state there. CoordinatesWindow is the concrete case: after Nastepny is clicked, NapWskaz shows a task and Nastepny is disabled, and both must survive. LaunchEntry(int(Module::Coordinates)) relies on the enum values matching entry numbers 1 to 9, which the existing tests imply.

The tests have to follow the new shape. Instead of form->form2 and the other members, they go through a fixture helper, Open<T>(), which probably lives in the shared MainWindowFixture. They compare ActiveModule with Module values. The quiz arrow checks use Open<QuizWindow>()->nextArrow, which needs the PictureButton header. The keyboard tests change the same way.

Two new tests pin the behaviour down. OneClickIsOneAction clicks caption 1 to open the knowledge quiz. Over three questions it clicks the arrow and checks that QuestionNumber advances by exactly one each time. It clicks LOdp1 and checks that ChosenPosition is 1. It then clicks the open module's caption and checks that fp.waits.sleeps has not grown. EveryModuleKeepsItsStateAcrossMinimiseAndRestore opens Coordinates, clicks Nastepny and records the task. It calls showMinimized and showNormal, then checks that the task text is the same and that Nastepny is still disabled.